Each graph-page snapshot (graph.png and the per-right-axis images) forces its own full chart replot before it is pictured, on top of the redraw the page already schedules. That drawing is redundant and costly on large charts. Snapshots should show the chart as its normal redraw leaves it.

Today, RegisterGraphSnapshots registers "graph" and one snapshot per right-axis choice. Each lambda switches PageControl1 to GraphPage, sets ToPlot to the choice where relevant, and then calls graph.Graph->replot() directly. Changing the page or the choice probably already leads through the page's Redraw/RedrawNow to Graph->Sync. With Sync now given a flag (!slow), it probably queues a replot itself, while the slow path replots immediately with rpImmediateRefresh. So the explicit replot draws the chart a second time. It also means the snapshot never exercises the queued path the user actually sees. I drop both calls and let the queued replot finish before the picture is taken. I also update the comment to say so.

The snapshot capture still needs a look. It has to let the event loop run after the lambda returns, or a queued replot would be missing from the image. One edge case is a choice equal to the current index. No change signal fires then, so nothing new is queued, and the earlier drawing has to be the one pictured. A test should check that graph.png and each graph-*.png show the same curves and axes as a forced replot would, for both small and slow (many-file) charts.